Since counts moved to per-day storage, short-part searches no longer know how many rows of all days hold each byte and byte pair. So a part no row holds cannot be rejected outright. A part that most rows hold should be searched without walking every day's lists. Bring back the all-day totals, kept current on insert and rebuilt on open, and keep results matching a plain scan.

Right now read_grams keeps only the field 2 row counters: gram 0 counted by a trigger, gram 2 for rows whose grams the insert path or the fill counted into read_gram_days. FillReadGrams deletes everything else. InsertRows writes only the per-day counts. So the search has no totals across days. It cannot reject a part with an unheld byte cheaply, and for a gram that many rows hold it has to go day by day. I'll keep totals in read_grams alongside the counters rather than adding a table. The field and gram come from the same key split (key >> 17, key & 0x1FFFF). The fill sums entries per key. The insert path upserts with rows = rows + excluded.rows. Both are trusted only while gram 0 equals gram 2, so a version 3 file's stale totals are recounted on open.

The header comment in this file and kSchemaGrams need to describe the totals too. The upgrade test should seed stale totals and expect fresh ones, such as 1:75=1. The consistency test should compare the totals kept by inserts with the totals counted anew. A new test should cover a part that more reads hold than could be listed on every day, checked against a plain scan alone and with a date range, verdict or bench.